Unpacking is slow when there are many small files. The installer writes entries in an order unrelated to how mksquashfs packs small files into shared fragment blocks. As a result, the reader decompresses the same fragment block again and again. Entries should be written in an order that lets each block be unpacked about once, with parents still created before their children.

Right now Unpack builds `steps` from both parts and appends every cramfs entry not already made, so the order depends on how each tree was listed and merged. mksquashfs fills fragment blocks folder by folder, depth first, with names in byte order. When my write order doesn't match that, consecutive small files come from different blocks and the reader keeps decompressing the same blocks. I'll sort `steps` by path. A plain string sort is wrong: '/' compares above bytes like '-' or '.', so "a-b" would land between "a" and "a/x" and split a folder's subtree. A name never holds a zero byte, so I'll make sort keys with '/' replaced by '\0'. That puts a folder's whole tree before any sibling name that extends its name. A prefix sorts first, so parents still precede children.

I'll sort an index vector over precomputed keys rather than building a string in every comparison, then rebuild `steps`. Hard links depend on "the first one written", so which entry carries the data may change. The `firsts` logic should still hold, but I'll check it. The test tree generator also needs real large files among the squashfs files, so fragments and full blocks both occur. A test should pin down that the unpacked output is unchanged and that parents come before children.